With --log-daily, a new log file is started each day and none is ever removed, so the log directory keeps growing for as long as the instrument runs. Users want a --log-keep N option that keeps only the newest N day files, with 0 meaning keep every file. Old files should be removed only when a new day's file begins. Restarting on the same day must not delete anything.

Right now openRegular opens the day's name with O_CREAT, so afterwards nothing knows whether the file was just created or already existed. startLog and moveLogIfNewDay only open the file and switch gpLogFile to it. Retention has to run exactly when a new day's file has been made, not when a restart reopens today's file. So before the openat I check the name with fstatat using AT_SYMLINK_NOFOLLOW and treat ENOENT as "new". openRegular can be tried more than once while locked names are skipped, so the flag has to describe the call that finally succeeds. I also copy the opened name into a static buffer, because the local name in openLogFor does not outlive that function.

I don't prune inside openLogFor. In moveLogIfNewDay the previous day's file is still open and holds its lock at that point. Pruning belongs after the fclose, and in startLog after a successful open. keepLogsIfNewDay clears the flag, so each new file triggers at most one pass. If something creates the file between the fstatat and the openat, the result is one extra pass, which is harmless. The path where moveLogIfNewDay gets no next file still needs a look, so that a stale openedName isn't used. Tests should pin down four things: a same-day restart removes nothing, a new day trims the files to N, 0 keeps everything, and names for which dayFileKey returns -1 are left alone.